Signing tests in which no certificate is kept or chosen cause the engine to open the modal certificate window. Nothing closes it, so those tests stall or depend on the environment. The tests should close the window the way a user would and check that it actually appeared.

Today the sign test fixture can choose a certificate, but it has no way to deal with the certificate window, "frmPrivKey", which the engine shows modally when nothing is chosen. In the sign-data case with an empty container, and in the engine run that makes an unsigned PDF, the window opens and nothing dismisses it. I want a fixture helper that the test arms before the call. Once armed, it keeps closing the window through its close box for the rest of the test and counts each showing in window_shown_, so the test can assert 1 or at least 1.

The window opens at some point inside the engine's steps, so a single posted action is not enough. The engine lets messages through between steps, and a one-shot check would probably run before the window exists. Instead I poll with a QTimer every 20 ms. The timer callback can outlive the fixture, so it holds a shared_ptr<bool> flag rather than a this pointer. TearDown clears the flag and pumps events once, so the timer chain stops before the state is reset. The header needs <memory> for this.